Two things in the studio need tidying. Setting the name of a recent-file entry currently queries the file on disk straight away, so every entry of a long recent list probably pays that cost on load even when its time stamp is never read. The time stamps should be taken only when somebody asks for them, and an entry just added should still be stamped at once. Separately, the welcome page (recent files, favourites, examples, update-check state) should live in its own unit instead of being exposed as public members of the main window. The tests must keep covering the same behaviour.

Today `TRecentlyUsedFile::SetFileName` resets both time stamps and immediately builds a `QFileInfo` for the new name, copying `lastModified()` into the public `ModificationDateTime` and `FileDateTime` fields. Any path that names an entry, and loading a long list is probably one of them, hits the file system once per entry. I want the names set cheaply and the stat done on first read, so the two fields become accessor methods backed by a lazily filled cache with a stamped flag. `SetDateTimesToCurrent` sets the values and marks them stamped, and `Add` stamps a newly inserted entry right away so that "the entry just used" keeps its real time.

That turns every `->FileDateTime` field access in the tests into a call. In the settings test for long lists, the stamp of entry 3 is read before `Add` and checked to be non-zero. Because the file exists, the lazy read still has to give a real value. After trimming, the same entry, found by its name, must report the same stamp. This pins down that trimming keeps the cached value and does not re-stamp or zero it. It is worth checking that the trim path copies or keeps entries in a way that preserves the stamp.

The welcome page is moving out of the main window. Its glyphs, animation, lists and helpers such as `OpenRecentFile` and `AutoCheckForAvailableVersion` are going away from the main window's header. The main window only hands out the page through an accessor. The update-check test reads `GlyphCheckUpdateProgress`, `GlyphCheckUpdateError` and `GlyphCheckUpdateNewVersion` as members, so it can no longer compile as is. I could expose the glyphs from the new page class. Looking them up by object name with `findChild` is better, because it keeps the test tied to visible names rather than to the page's internals. The test already finds `RectangleUpdates` that way.

I add a small lambda for the lookup and `ASSERT_TRUE` that the progress glyph exists. If it is ever renamed, the test then fails cleanly instead of dereferencing null. The assertions themselves stay as they were: the progress glyph is visible at first show and disappears within the timeout, and only the expected outcome glyph shows, compared by object name. The pages test likewise switches to `findChild` for the recent and favourites scroll areas and calls the page's `openRecentFile`.